When an export of several months is refused, the result window puts the same reason on every month, for example "O mês 4 não pode ser exportado…" next to March too. That makes it look as if every month failed on its own. The window should show the reason only beside the month that caused the refusal, and say for each other month that it was refused along with that one.

Right now BbtGeraClick catches every ExchangeError from Exportacao::exporta and passes its message to mostraRecusa. mostraRecusa copies that one message onto every chosen month. The export already knows which month is at fault in two cases: a month that is not closed, and an ECaractereInvalido whose row gives NU_MES_COMPET. That knowledge is lost, because it only exists inside the message text. Parsing the month back out of the text would be brittle. Instead I'll have those two throws raise an ExchangeError subclass that carries the month. The window can then catch it before the general ExchangeError. Other failures, such as no month chosen or the directory not being created, stay plain ExchangeError, since no single month caused them.

mostraRecusa takes the causing month with a default of 0. When it is 0, or when the line's month is the cause, the line shows the full reason. Otherwise the line shows "recusado junto com" plus the cause's month name. The existing test for the character error has to change: March should read "recusado junto com Abril" and April should keep the full reason. Nothing is written and nothing is marked as sent, same as today.